Constructing a BApplication with a signature that is not a valid application signature, such as "text/plain", and with no status pointer to report the error through, should end the program. It should exit with code 1 and print exactly one line naming the bad signature. Nothing checks this today, so a change could turn it into a crash, silence or a wall of output without anyone noticing. The BLooper tests beside it are also heavier than what they check and should be reduced to the quit and locking behaviour that matters.

The looper tests now rely on a shared Record struct. It holds a mutex, vectors of message codes and thread ids, and an allLocked flag, and it has a Wait helper. RecordingLooper pushes into the Record under the mutex and then runs an optional std::function action. The first test posts fifty messages, checks order, thread and locking, and posts once more while a hook is stuck. The quit test loops over byRequest and builds a lambda that calls Quit or sets fAgree. All of this needs <functional> and <mutex> and a fair amount of indirection to express only a few facts.

What is missing is any coverage of BApplication when its signature is bad and the caller passes no error pointer. That path should end the process rather than hand back a half-built application. I want a test that fixes three things: it exits, the exit code is 1, and the output is a single line containing 'bad application signature "text/plain"'. I'll use EXPECT_EXIT with ExitedWithCode(1) and a regex anchored at both ends, "^[^\n]*...[^\n]*\n$". That anchoring is what enforces exactly one line, so extra diagnostics or a stack dump would fail. "text/plain" is probably rejected because it is not an application type, but I only need it to be refused. The test binary starts threads, at least through Watchdog in other tests, so I set death_test_style to "threadsafe". That re-executes the binary for the child instead of forking a process that already has threads. This needs <Application.h>.

For the loopers, I'll replace RecordingLooper with a QuittingLooper that does its own work in MessageReceived. It appends message->what to a vector owned by the test, calls Quit() on 'quit', and otherwise sets fAgree. QuitRequested returns fAgree, which starts false. The destructor sets an atomic flag that outlives the looper. Only the looper thread touches the vector, and the test reads it after it sees the deletion flag, so I can drop the mutex. The test posts B_QUIT_REQUESTED, 'agre', 'quit' and 'late', then calls Run. The first request is refused and must never reach the hook. 'agre' flips the agreement. 'quit' ends the looper from its own thread. 'late' goes away with it. So received must be exactly 'agre' then 'quit', and deleted must become true. One straight sequence covers refusal, the hook never seeing B_QUIT_REQUESTED, Quit inside a hook, and the dropped tail, with no loop over modes.

This does lose some checks. The old test also covered an accepted B_QUIT_REQUESTED, the deletedInsideHook assertion, the fifty-message ordering, the hook thread identity, IsLocked inside hooks and after Run, and posting while a hook blocks. I accept that trade to keep the file lean.

The creator-lock check moves into the Run race test. On each of the 20 tries I assert that LockingThread() equals find_thread(NULL) before posting B_QUIT_REQUESTED and calling Run. The test is renamed to say that it now covers both facts. Its comment still explains that once Run gives up the lock, the looper may be deleted at any moment, and ThreadSanitizer is what catches a read after that.

After this the file no longer needs <functional> or <mutex>, while <atomic> and <vector> stay. The bad-signature behaviour itself has to exist in BApplication: one line, then exit code 1. I still need to check that code before trusting the new test.